Every start of the meter station locks a queue file named "waiting-<pid>.lock" in the user's data directory, and it never goes away. A station that is gone, whether killed or ended cleanly, should leave no such file behind. Otherwise an unattended station that starts at every login gathers one file per start, forever.

Today adoptWaitingLines locks the lock of a queue file named after this process's id and takes that queue file as queueFile_. Nothing ever unlocks or deletes that lock file, not when the station ends and not when a later start finds it. That is why the Continuity test for gone stations is disabled: its locks stay. I want two things. At adoption, each lock file in the data directory that belongs to another pid and that I can lock myself is a stale one, so I unlock it and remove it. A lock held by a live station fails to lock and stays, and so does my own. To recognise these names I generalise queueOwner to take the suffix, not only ".lines". At the end, endStation releases and removes this run's lock. It does this only when nothing is waiting, because lines left waiting still need their lock for the next run to adopt.

Tests should pin this down. Locks of gone pids, including a large pid like 4242, are removed. A lock a live process holds survives. This run's lock is gone and no longer held after Form_Unload. I also re-enable the Continuity test, which runs the station twice.